When a pipe printer command fails, its reason should list only what it wrote to standard error. A command that also copies the whole print to standard output must not leak that text into the reason or hang the print. This needs a test.

In TroublesKeepTheirReasons, the failing pipe case runs a shell that reads the print with its standard output thrown away into /dev/null. It then writes "no queue" and "second" to standard error and exits with code 2. The expected reason joins those two lines as "no queue; second". Because the command discards its standard output, the test never checks how the printer handles a command that writes to standard output. Real print filters often do this, and that output should not show up in the reason.

I am changing the case to a plain cat, so the whole print comes back on standard output before the error lines. The expected reason text stays the same apart from the echoed command, which pins down that only standard error is reported. It also probably catches a hang if the printer captures standard output without draining it. The printer code that runs pipe commands still needs a look to confirm how it handles the command's standard output.